The test helpers can run part of a test in a child process as an ordinary user or on a read-only mount, but not with a chosen controlling terminal. Tests are needed to show that the program refuses to open its own terminal as a serial/COM port and leaves that terminal as it is. Those tests need a child that believes it was started from a given pseudo-terminal.

The child-process helper header already declares RunAsOrdinaryUser and a read-only mount runner. The first is built on RunInChild, which takes a setup step that returns whether the child could prepare itself, runs the work, and hands back its bytes or nullopt. What is missing is a child whose controlling terminal is a pty slave picked by the test. Only in such a child can the serial port code and the ports/COMn opening code be checked against the program's own terminal, by its real name, as /dev/tty, or through a link.

I am adding RunWithControllingTerminal(ttyPath, work) on top of the same RunInChild. The setup calls setsid, opens the slave read-write with O_CLOEXEC, and takes it with TIOCSCTTY. If any of these fails it returns false, so the caller gets nullopt and can assert on it. The pty is left untouched in the parent, so the test can check afterwards that its termios settings are unchanged and that other processes can still open it. The header comment and the new declaration need updating too, and the implementation needs sys/ioctl.h.